Repartitioning a card only checks that the card is bigger than the 256 MiB backup partition. A card just a little larger passes that check, gets its MBR rewritten, and then the exFAT format of the second partition fails, so the old layout is lost. The whole layout should be checked before anything is written, and a card that is too small should keep its partitions and files.

Right now storage_ext_mk_partititons refuses only when sector_count is at most SD_BKP_PARTITION_SECTORS. That ignores two things: f_fdisk places the first partition at a fixed starting sector, not at zero, and f_mkfs needs a minimum size before it formats the second partition as exFAT with the default cluster size. That minimum depends on where the volume starts and on the drive's block size. Hard-coding a guess in the storage code would drift away from ff.c. So I am declaring the fdisk start sector as FF_FDISK_FIRST_SECTOR (63) in this header, next to f_fdisk, and adding ff_mkfs_exfat_min(b_vol, block_size). It is implemented in ff.c with the same sizing arithmetic f_mkfs uses, which still needs care to stay in step.

The caller asks GET_BLOCK_SIZE and falls back to 1 if that fails. The needed size is ext_start plus the minimum, and the "Card too small" log gains the needed count. The tests are a card just over 256 MiB, one at needed−1, and one at exactly needed. The refused cases must leave the MBR and files untouched. The accepted case must produce the expected partitions ending at the card's last sector.